In units mode, the charge list's "Summe: N Einheiten" total does not match the units column above it. Each row shows its own record's units, but the total is the summed amount divided by the PTT factor. Re-priced rows and rounding therefore give a different figure: extension 21 shows rows of 10 and 20 units but a total of 24. The statistics caption and the printed head should both total exactly the units the rows show. The caption should also update right away when the amounts/units button is toggled.

Today GebTotalText and GebPrintHead take a single int64 total, the shown amounts in thousandths. In units mode they print total divided by EffectivePtt(ptt). The rows compute their own units from each record's original amount through GebUnits and are never re-priced. The two disagree when a row's amount has been re-priced: extension 21 re-priced to 1,000 and 2,000 still shows 10 and 20 units. They also disagree when per-row rounding differs from rounding of the sum. The example with factor 0 on extension 23 prints 0 units while its row shows 10.

I prefer to sum the shown rows' units directly rather than try to reconcile the division, because the total should be defined by the rows and not by a parallel formula. I'll pass both figures together in a small totals struct: the amount for amounts mode and the units for units mode. Both formatting functions then just pick one and drop the ptt parameter. The units sum runs over the shown index with the current PTT factor. An index at or past count, or a negative one, marks an empty row and must add nothing. The caller builds the struct from g_GebTotal and the units sum over g_GebIndex. That caller is used for the statistics caption and for PrintGebListHeader. Toggling the amounts/units button also needs to refresh STAT_GEB_3, because the caption currently only updates with full statistics.

The header declarations must change with the new signatures. Eight of the expected units totals in the filter table change. The open list goes from 46 to 45, extension 21 from 24 to 30, and factor 0 from 0 to 10. The print test's head line becomes 30 units. Tests should pin down that each units total equals the sum of the displayed units column, including the re-priced, zero-factor and empty-row cases. They should also check that the caption follows the toggle.